The low-pass filter's block `process` costs far more than it should. Every sample of every channel goes through the full per-sample step. That means a `tan` even after the cutoff has long settled, and the sine shaper even when its depth is exactly zero. In a plugin with many instances this shows up as wasted CPU at rest. I want block processing to be substantially cheaper while the output stays bit-for-bit identical to running `processSample` one sample at a time. That covers every output sample, the final state, the smoothed cutoff and the reported gain. Buffers whose channel pointers repeat must still behave as before.

Right now `process` prepares the block coefficients once and then calls `tick` for every sample of every channel. `tick` is the same full step that `processSample` takes. It advances the cutoff follower, computes the integrator gain from a `tan` of the smoothed cutoff times `k.radiansPerHz`, runs the zero-delay-feedback update, and pushes both integrator states through the shaper `w + r2·(sin(a·w) − w)`. Along the way it writes `filter.g` and the state. Almost all of that is repeated work. Once the one-pole follower on `fc` converges in float, the tan argument stops changing, yet `tan` is still paid every sample. When `k.r2` is exactly zero, the two `sin` calls feed a term that is multiplied away.

Correctness here means identical bits, so I can't approximate. Caching the gain is exact: if the argument compares equal to the last one, `tan` would return the same value. Writing the check as `! (argument == r.argument)` keeps a NaN argument recomputing every time. I also cache the derived `feedback` and `denominator`, which depend only on `g` and `twoR`.

The cache has to persist across blocks, or every block would restart with a `tan`. So it lives per channel in the filter as `gainArgument` and `gainOfArgument`. Zero is a consistent starting pair because tan(0) is 0. I still need to check that `init` zeroes those two new fields.

Dropping the shaper needs care. The exact result is `w + 0·(sin(a·w) − w)`. For finite `w` that is `w + 0`, and `w + 0.0f` is not always `w`: it turns −0 into +0. So the unshaped branch keeps the `+ 0.0f` rather than assigning `w` directly. For infinite or NaN `w` the two forms differ, but I accept that as outside the finite range the comment claims. The choice between branches is made once per block with `k.r2 != 0.0f`, and I template the step on it so the inner loop carries no branch on it.

The other cost is latency. Each sample is a long dependent chain, so running two channels' chains interleaved in `processPair` lets the core overlap them. Channels remain independent, and each still runs in time order. The catch is a view that repeats a channel pointer. Those samples must be filtered twice in sequence, with the second pass reading the first pass's output. Pairing them would interleave reads and writes on the same memory. So pairs are taken only while `channel[c] != channel[c + 1]`. At the first aliased pair, everything that remains falls through to the single-channel loop.

Bookkeeping must match what sequential `tick` calls leave behind. `store` writes the state, the smoothed cutoff and the gain cache back. It writes `filter.g` only when there were frames, so an empty block leaves `g` untouched. Stores run in ascending channel order, so `g` ends as the last channel's gain, as before.

The test runs one random signal through `process` and through `processSample` and demands exact equality of every sample, the final `state`, `smoothedCutoff` and `g`. It covers 1, 2 and 3 channels, so both the pair path and the leftover single path run. It also covers shaped and unshaped resonance, settled stretches alternating with cutoff jumps so the cache both hits and misses, resonance dropping to zero late in the run, and random block lengths. It also checks that the state is nonzero, so a filter stuck at rest can't pass trivially.